The fake worker used by the SeedVC exchange tests can only stall before its reply header. That leaves no way to check that a reply whose samples arrive late also ends the exchange. The existing late-reply test also waits more than ten seconds. The fake worker should be able to stall after sending a reply header and before sending that reply's samples. The goal is to cover both waits in the exchange quickly.

Today the fake worker's serve loop sleeps for replyDelayMs before it replies. It then writes the reply header and the samples back to back, in one condition. On the adapter side, run() does two separate timed reads: one for the BlockHeader and one for the samples. Only the first of these can be driven late by the worker. A regression that dropped the timeout on the sample read would pass unnoticed. I want a second knob, samplesDelayMs. It defaults to 0 and is parsed from the behaviour file like the other keys. The loop should write the header, then Sleep(b.samplesDelayMs), then write the samples, and return 1 if either write fails. Splitting the write keeps the existing behaviour when the delay is zero. Sleep(0) only yields, so the replies are unchanged for every other test.

The adapter is also getting a test-adjustable replyTimeoutMs that defaults to kReplyTimeoutMs. That lets the exchange test use short delays against a shortened limit instead of stalling past ten seconds. The test should loop over both cases: replyDelayMs and samplesDelayMs. For each one it should check three things. The health leaves Running no sooner than roughly the shortened limit. It ends Idle. No block is counted as converted. The test should also confirm that the default limit is still 10000 ms.